During a fast search the found-files list publishes new rows to the view at least every 40 ms. Each publish costs a layout, and on long lists that cost grows. Most of the time the user looks at rows above the end, and new rows then change nothing on screen except the scroll bar. The list should spend less time on layouts in that situation. Rows must still arrive steadily, and they must keep coming quickly while the end of the list is in view.

Today schedulePublish picks the interval as std::max(std::clamp(m_published / 1000, 40, 200), m_published / 5000). Below about 40,000 rows a walk pays for a layout every 40 ms no matter where the view is scrolled. When the visible rows end above the last one, those layouts only nudge the scroll bar. I want the model to slow to the 200 ms pace in that case and keep the m_published / 5000 floor. The model owns no view, so I'll have it hold a std::function<bool()> that the ListBox fills in through a setter. That keeps the model free of view types and avoids giving it a pointer back to the list. The view answers with isVisible() and the vertical scroll bar's value at or above its maximum. That also holds when every row fits, because the maximum is then 0. A hidden list counts as not in sight, which is fine since nobody sees it. If no callback is set, the model keeps the fast pace.

The pace is only chosen when publishing is scheduled, so it trails a scroll by at most one interval. A test should show a shown, scrolled ListBox: with the bar at 0, added rows still reach the model's rowCount. After scrollToBottom, one more row arrives with the right text.